Two test suites each carry their own loop that measures the largest channel difference between two painted images. The shelf surface tests and the save card cache test should share one comparison helper, so that their tolerance checks agree and stay in step.

The shelf surface test keeps a private worstDifference in an anonymous namespace. It returns -1 when the image sizes differ, and otherwise the largest red, green or blue difference. The save card cacheDrawsWhatPaintingDraws test repeats the same loop inline, with no size check. If the cached and direct images there ever came out at different sizes, its pixel reads would walk the wrong bounds and the result would mean nothing. I'll move the function into the shared paint-testing header, which already holds helpers like sameColour, as an inline function in the test namespace, using std::abs. Putting it in a common base fixture instead would tie unrelated test classes together for no gain.

Both callers then include PaintTesting.h and call test::worstDifference. Because of the size check, the save card check now asserts worst >= 0 as well as worst <= 8. The shelf check keeps its 0 to 2 bound. Alpha stays out of the comparison, as before.